The scripted FTP test server cannot act out a server that goes quiet or misbehaves. It has no way to stop reading a stored file partway through, no way to stay silent on QUIT without dropping the connection, and no way to have some other host connect to the data port the client announced. The FTP client's new idle timeout and its data-port handling need tests for these cases.

Today ScriptedFtpServer::handle answers a known verb from `replies` and, for QUIT, always disconnects the client. So an empty QUIT reply still closes the socket, and the client sees a disconnect rather than silence. I'll send the reply as before, but disconnect only when the reply is non-empty. An empty entry then means "say nothing", which lets the idle-limit test check that QuitTimeout ends the request. In `store`, the data socket reads everything as it arrives. For a stall I'll skip the readyRead handler and set the read buffer to 1 byte. With a large file (the test uses 48 MiB), the loopback buffers fill and the sender blocks. Whatever is buffered is still collected on disconnect.

For the stranger case I'll intercept PORT before it is answered. A socket bound to 127.0.0.2 connects to the announced address and port, and anything it receives goes into `strangerReceived`. Once it is connected, I set `strangerConnected`, clear the flag, and call handle(line) again, so the PORT reply happens normally afterwards. A test can then check that the client refuses the stranger and that no file bytes reach it. The new public fields live in the header.